Once a text is converted into this program's own HTML page, the only way to take it further is to print it. Readers who want the book on an e-reader or in another reading app have no way to get it out as EPUB or FB2. They want File menu commands that save the page being read in either format. Like Save after a conversion, the command should ask for a file name, ask before replacing an existing file, and say where the book went. The commands should be offered only while one of the program's own pages is shown.

Today the main window's File commands stop at converting, reading and printing. RunCommand sends Print to the reader and nothing else. The converter's progress and hold machinery belongs entirely to Convert. TTextConverter::Begin reads the size of source_.SourcePath itself, so the progress bar and the command hold only work for a text conversion. The book-writing code (ExportPage, ChooseBookName, the TBookFormat values) is what I lean on. The window has to wire it into a command, a file dialog and the same run-while-pumping-events loop a conversion uses.

For the long-running part I want the existing conversion behaviour, not a second copy of it. Exporting a big page can take as long as converting it, so the progress bar, LetEventsThrough and the hold on Waits commands should all apply. I'll split Convert: a RunLikeConversion(size, work) takes the byte count and a callback that receives TConversionEvents, and Begin takes the size instead of stat'ing the source. Convert then measures the source and passes ConvertAndSave as its work. ExportBook measures the page with std::filesystem::file_size, using 0 on error, and passes ExportPage. The try/catch that calls End before rethrowing stays, so a failed export still releases the commands and the error reaches the usual report.

Availability is the subtle part. The export commands make sense only in the Ready state and only when the shown file is one of the program's own pages. The built-in page isn't one, and neither is a loaded text still waiting for Convert. I'll add a WithOwnPage offering kind in the command table. TCommands will remember both the program state and an ownPageShown_ flag, and a single Offer() will compute each command's enabled state from them. A new connection on ShownChanged calls OfferExport, which asks IsOwnPage on reader_->ShownFile(). One catch: ShownChanged can fire while commands are held. Enabling an action then would break the hold, and ReleaseAfterConversion would afterwards restore a stale value. So while held_, Offer writes into enabledBeforeHold_ instead of touching the action. That way the page shown when the export finishes decides what the user gets back.

In ExportBook I bail out if Converting() or no page is shown, since the command shouldn't run then anyway. The dialog title is built from ExportTitleText and the format's name and passed through Utf8ToHtml1251 like other dialog titles. ChooseBookName gets the prompts, the page and the overwrite and choose-another texts. It handles the taken-name loop and refuses the page's own name without asking. If it returns nothing, I return quietly. Otherwise the status bar reports the path for ExportedMessageMs, 15000 ms. The menu entries keep "EPUB" and "FB2" Latin in both languages, with those letters as accelerators.

Edge cases: a file_size error just means no progress steps. A target in a missing folder should fail inside ExportPage and arrive as one error, with the commands enabled again afterwards. The page itself must stay shown and byte-for-byte unchanged.

The test should show the commands disabled on the built-in page and after LoadText, and enabled after ConvertText. It should check the save dialog's title, file name, filter and default extension, and that the file starts like an EPUB (the stored mimetype entry). It should check the status message and that export is offered again. Then: No on overwrite leads to the choose-another dialog and leaves the file alone. Yes replaces an older FB2. Choosing the page's own name asks no question and leaves the page untouched. A missing folder gives exactly one error.